Fitting converted text to a length limit only works with a plain two-colour start/end pair. It cannot measure output made with a full gradient that has several stops, stop positions or another colour space. Because of this, the smallest step that fits can be wrong, or impossible to find, whenever the user picks a richer gradient. Fitting should accept the same gradient that conversion itself uses.

Right now fitToLength takes a ColorPair, builds a CodeLength from it, and uses that to search steps from effectiveStep upward for the first one whose code fits the limit. Conversion and CodeLength now work with a Gradient. That means a gradient with extra stops, stop positions or OKLCH mixing can only be measured here after it has been squashed to two colours, and the resulting length would not match the real output. I'm changing the parameter to a const Gradient& and passing it straight into CodeLength. The header needs gradient.h. Tests already build a Gradient from a ColorPair, so implicit conversion probably keeps existing callers compiling. I still need to check each caller. I'm not adding a second overload, because that would leave two paths that could drift apart.

A test should pin down that, for a multi-stop gradient with decimal codes, per-line cuts and merging, the chosen step is the smallest whose actual converted length is within the limit. It should also check that the no-fit case still behaves as before.